When the database named in database.ini can't be opened at startup, the program shows a blocking error box and then runs on without a database for the rest of the session. It should not put up that box. Instead it should post a single notice saying it will keep retrying, retry on a schedule, and begin processing as soon as the database opens.

Right now OtvoriBazuPodataka reads database.ini, prepares the Firebird client if needed, and calls db_f.open. If that fails it calls ui_.showMessage with "GRESKA! NE MOGU OTVORITI  BAZU PODATAKA" and returns false. The caller then leaves BazaOtvorena false, and nothing ever tries again. Retrying needs two things. First, the caller has to receive the engine's error text without a box appearing. Second, there has to be a way to reopen with the parameters already parsed, without reading the ini file again. I'll add an optional openFailure out-parameter that defaults to nullptr, so existing callers still get the box. I'll move the open step into a private connect(), and add openAgain(), which closes db_f, rebuilds the views through makeViews() and calls connect().

If the engine returns an empty error, I'll store a fixed fallback text. The caller treats an empty openFailure as "nothing to retry", for example the no-database driver, which returns false silently, so a real failure must never leave it empty. The startup code then posts the notice, marks the activity as DatabaseRetry, and a timer calls openAgain. Tests should check that the notice appears exactly once and that no "[FMerilon poruka]" box is logged.